The case tables in the report stream string tests are written in a different style from the rest of the test suite. Each table ends with a trailing comma and a closing brace on a line of its own, which spreads the tables out. The same cleanup is being done across the other report tests.

I want these tables written in the same compact form the suite is moving to. What each test checks, the byte sequences it expects and the strings it reads back must not change. The aim is only a test code base that reads consistently and produces smaller, clearer diffs later.

Today three tests in this file build their cases as brace-initialised tables. WriteTheCurrentForm pairs texts with the bytes they are written as. WriteListsInTheCurrentForm pairs string lists with their bytes. ReadTheOlderForms pairs older byte layouts with the lines they read back as. Each table ends its last entry with a trailing comma and closes on its own line. With a trailing comma the formatter probably keeps one entry per line and leaves the closing brace alone. Without it, the entries pack behind the opening brace and the brace closes on the last entry's line. The same tables elsewhere are being changed to that form, for example the version cases and the damaged-stream cases in the template stream tests. This file should match them.

The fix is to drop the trailing comma after the last entry and let the closing brace and semicolon follow it directly. For the two anonymous-struct tables, the `cases[] = {` opening then carries the first entry, and the rest indent under it. I could instead keep the trailing commas and add a formatter exception. That would leave the suite mixed, though, and the other test files are already going the compact way. Dropping the comma is the smaller and more uniform choice.

The only risk is touching the data by accident. Every byte value has to survive exactly: the 0xEF 0xBB 0xBF mark, the UTF-8 pairs, the 13 line separators and the length prefixes. The same goes for every QStringLiteral, including the "€ü", "Łó" and "ï»¿" texts and the empty-list and empty-QString cases. A miscounted brace in the nested `{{QString()}, ...}` or `{{}, ...}` entries would change meaning silently: an empty list could become a list holding one empty string. So I check those entries closely. The loops over `cases` and the assertions after them stay as they are.

No new test is needed, because nothing in behaviour moves. The existing tests are the check. They should pass unchanged, with the same number of cases each, and any failure would point to an entry I altered by mistake. The other report test files get the same treatment as part of this cleanup.